At start-up the service checks once that the shared folder is not a link (junction, symbolic link or mount point). After that it opens, creates and reads its files by full path. A missing folder passes that check, and the check only holds at the moment it runs. The folder can still be renamed or replaced later, and the service would then work wherever the path leads. The service should keep the folder it checked fixed for as long as it runs, and do all its file work inside that folder. A folder that cannot be opened, or is not a folder, should fail with the system's error code.

Today `RefuseLinkedSharedFolder` trims trailing backslashes and calls `GetFileAttributesA`, which does not follow a reparse point at the last name. It throws `files::Exception` naming the folder when the reparse-point bit is set. A folder that is not there passes. Everything afterwards works on full path strings. For example, `CreateEmptyFileIfAbsent` calls `CreateNewFile` on a path and wraps the result in an `OwnedFileHandle`.

The problem is that the check and the use are separate. Each later open resolves the path again. Nothing ties the folder the service checked to the folder it writes into, and nothing stops someone from deleting, renaming or moving that folder while the service runs. Keeping the attribute check and adding more checks before each open would not fix this, because every path resolution is still a fresh lookup.

So I want to hold the folder open and work relative to that handle. `files::HeldFolder::Open` reports a refusal kind and a system error. `HoldSharedFolder` turns these into exceptions:
- `kLink` keeps the existing message about a link to another place.
- `kNotAFolder` raises `EInOutError` with 267.
- `kNotOpened` raises `EInOutError` with the code Open reported.

A missing folder therefore no longer passes. The declaration's comment has to say this. According to the contract test, the held handle does not share delete access, so renames, moves and deletes of the folder fail while the service holds it. Reading and listing stay open to everyone.

Files are then opened by name through `OpenFile`, and the resulting handle is wrapped in a `THandleStream`.
- `LoadListFile` raises `EFOpenError("Cannot open file " + path)` on any failure, a missing file included. It reads with `LoadMarkedLinesFromStream`, so a byte order mark is still honoured.
- `ReadSettingsFile` returns an empty `TMemIniFile` when `Absent()` is true and raises the same `EFOpenError` for any other failure. The declaration promises that a folder of that name also reads as empty. The contract test shows that opening a subfolder with `OpenFile` gives `kStatusFileIsADirectory`, so I need to confirm that `Absent()` really covers that status.
- `CreateEmptyFileIfAbsent` takes the folder and a name. It opens with `kFileCreate` and no sharing, and ignores the result. A name collision leaves the existing file untouched, and the temporary handle closes at once.

The event reader gets a matching `TakeLastEventIn`, which returns nothing for an absent file. The callers of all these functions probably need to be rewritten to hold the folder for the service's lifetime and to pass both the name and the display path. The comment on `WriteUserPathRecord` no longer refers to `CreateEmptyFileIfAbsent`.

Tests should cover the following:
- In the contract test, `kFileCreate` succeeds for a new name and collides on an existing file or subfolder with `kErrorFileExists`. `kFileOpen` matches names without regard to case, reports a missing name as not found, and gives `kErrorAccessDenied` for a subfolder. A handle opened by name keeps its own file position.
- At the supervisor level, `HoldSharedFolder` raises the link message, 267 for a file in the folder's place, and the system code for a missing folder.
- `ReadSettingsFile` yields an empty ini for a missing file.
- `LoadListFile` raises with the path and leaves the list's lines as they were.
- `CreateEmptyFileIfAbsent` never empties an existing file.